The root is about to ask whether the opponent would win if it were to move, which means handing it the move on our board. The position test should show that passing, playing for the other side, and taking both back keeps the hash and stones right.

The test plays random legal moves, checks that hash_after predicts the hash, and sometimes undoes a move and asks verify for an empty string. It never passes, so nothing pins down what a pass does to the hash or to whose stone the next move places. The planned threat check probably passes on the root position, runs the opponent's solvers and then passes back. If pass forgot the side bit, or make_move after it used the wrong colour, the solvers would quietly answer the wrong question.

So, now and then, the test passes and requires the hash to change. It reads side_to_move, plays a random empty cell and requires stone_code of that side there. It then undoes the move and passes again, and the hash must equal what it was before. That treats a second pass as the way back, with no undo for a pass. The guard move_count() + 2 < n * n keeps empty cells left for the extra stone.